The audio facade takes pointers to the audio manager, its sound engine and its buffer manager once, when it is first made, and keeps them for good. A listener the audio calls, such as the music's end or a notice, can end the audio manager. After that, every facade call works through pointers to objects that no longer exist. Each facade call should instead act on whatever manager exists at that moment. A call that names a file should bring a manager back up, keeping the facade's mute and enabled settings. Any other call should do nothing and log that it did nothing. Queries should answer false or 0.

SimpleAudioEngineImpl's constructor takes audioManager_ from SDAudioManager::sharedManager(), and soundEngine_ and bufferManager_ from that manager. The header calls all three weak: the manager's class owns the manager until end, and the manager owns the other two. Every method then calls through these stored pointers. Effects go through soundEngine_ and bufferManager_. Music, mute and enabled go through audioManager_. The public soundEngine() accessor returns the stored pointer too. So once the shared manager is ended, whether by a music-finished listener, a notice handler or an explicit end, all three pointers dangle. The next facade call touches freed memory.

The cause is that the facade caches pointers whose lifetime it does not control. One option is to make the manager tell the facade when it ends, so the facade can refresh or clear its pointers. That ties the two classes together, and it still races with the ending that happens inside a listener. A simpler approach is to store nothing and ask for the manager on every call. For that I need a way to ask without creating one. I'll add SDAudioManager::sharedManagerIfExists, which takes the class lock and returns the current instance or null.

Calls then split by intent, mirroring the existing test EndLetsTheNextFileOperationStartAfresh, where playEffect after end brings the manager back. Calls that name a file (playEffect, preloadEffect, playBackgroundMusic, preloadBackgroundMusic) go through startedManager. It returns the existing manager if there is one. Otherwise it calls sharedManager() to make one and pushes the facade's mute_ and enabled_ onto it, so the new manager matches what the user set. One edge case remains: a listener fired while the manager is being made could end it at once, so sharedManager() can return null. In that case I log and do nothing. playEffect returns kSDPlayRefused. Every other call goes through runningManager, which logs with the operation name and returns null when no manager exists. The queries then give false, or 0.0f for the volumes. setMute and setEnabled still record the flag in the facade even when no manager is running, so the next startedManager applies it. That is the reason to keep mute_ and enabled_ in the facade.

The constructor still calls sharedManager() once, so first use brings the audio up as before, but it keeps nothing. The soundEngine() accessor becomes a lookup that returns null with no manager. I won't log there, since it is a plain getter. Anyone calling it must now handle null, and those callers probably need a look. The header needs the three pointer members removed, the two helper declarations added, and a comment explaining the lifetime rule. The file needs Log.h for log().

Each call fetches the manager once into a local and uses that local throughout, so a single call sees one consistent manager. A listener that ends the manager during that call could still leave the local stale. That is narrower than before, but I won't claim it is fully closed.

The test should go through every facade entry point after an end. It should check that each file-naming call brings the state back to initialised. It should check that each other call leaves no manager, logs with its operation name, and returns false or 0.0f where it is a query. It should also check that a playEffect after end succeeds. A check that mute and enabled carry over to a newly made manager would also be worth having.